The attack and defence calculations in the war rules both repeat the same field adjustments: the no-food penalty, the rank bonus and the water-formation factor. I want that shared logic kept in one place, with every result unchanged, so the two can't drift apart.

Right now `attackValue` builds its base from weapon power, the formation term and martial. It then clamps `food` to 0 and applies a factor of 0.3 when food is zero or below. It multiplies by 1 + rank × 0.5. On terrain 4 it doubles the value for formations 9 and 10 and halves it for all others. `defenceValue` applies the city defence scaling and then repeats the same food block, and probably the same rank and terrain steps too. The comment in the header should say this once.

I'll add a private `WarRules` member that takes the record and a value and returns the adjusted value. Both functions will call it as their last step. It has to be a member because it reads `terrain` and calls `formationOf`. It takes a non-const reference because it resets `food`.

The order of the steps must stay exactly the same. Each step truncates through `int32_t`, so reordering would change results. The city scaling still has to come before the shared step. Tests should fix the attack and defence values for:
- zero and negative food, including the reset to 0
- a nonzero rank
- terrain 4 with formation 9, 10 and some other formation